The shared menu bar's Edit commands (Undo, Cut, Copy, Paste, Select All) carry handling for four kinds of text widget: TextArea, QLineEdit, QTextEdit and QPlainTextEdit. The program only shows two of them: the editor's TextAreas and the hash window's QTextEdit. The branches for line edits and plain text edits are dead weight. They have to be kept working, and the tests exercise them for nothing. The menu code, its header comment and its tests should cover only the text widgets the program actually shows. Behaviour for TextArea and QTextEdit must stay the same.

Today the Edit handling is spread across three places. abilitiesOf decides which Edit actions are enabled for the focused widget. textWidgetAt climbs from the focused widget through its parents until it finds a text widget or reaches a window boundary. runEditCommand dispatches the chosen command. Each of the three has a cast chain over TextArea, QLineEdit, QTextEdit and QPlainTextEdit. The QLineEdit branch is the most involved: it checks echoMode so that a password field never gives out its text. Since the program has no line edits or plain text edits, none of that logic ever runs for real. It only costs maintenance and test time.

I could leave the extra branches in as a general fallback. But then the tests would keep building LineEditor and PlainEditor fixtures for widgets the program never shows, and the header comment would keep promising support nobody depends on. Narrowing the chains to TextArea and QTextEdit makes the code match the widgets that exist. If a line edit turns up later, its handling can come back with a real use and a real test.

One edge case needs care. Once QLineEdit is no longer recognised, textWidgetAt keeps climbing past such a widget to its parents, and the Edit actions stay disabled unless some ancestor is a TextArea or QTextEdit. I should probably look through the dialogs and windows to confirm that no QLineEdit or QPlainTextEdit, such as one inside a file or input dialog, relies on the menu bar's Edit commands. The QLineEdit and QPlainTextEdit includes become unused and can go.

Beyond this file, the header comment should name the real widgets: the editor's TextAreas and the hash window's QTextEdit. In the tests, the LineEditor and PlainEditor fixtures go. makeEditor now returns a TextAreaEditor for everything except "textedit". kEditorKinds shrinks to "textarea" and "textedit". The remaining parameterised tests should still show that enablement and each command behave the same for both kinds, including in read-only state.